Rebuilding the anchor index for a long thread is slow. Each post's display text is copied and scanned on its own. Every answer also goes through a hash map, and a single ">>9999999" in the text should not inflate memory. Indexing a whole thread's text in one pass needs to be faster, and reply lookups must give the same results, including for targets far outside the thread.

Today createIndex calls AddPost once per new post with GetPostDisplay(n). AddPost splits that text line by line and builds a fresh std::u16string for every ID it looks up. Answers live in an unordered_map keyed by target. I want to index the whole appended tail of the layout in one call through AddDisplay. When the buffer gap sits at the end, the text can be read in place. I also want to keep answers in a vector indexed by target. A vector alone would let a hostile ">>9999999" force a huge allocation. So targets more than kNearTargets past the naming post go into a small m_referredFar map, and Clear has to empty that map too.

The tricky case is one target that lands in both stores. In a test, post 1 names 3000, which goes far. Post 2500 then names 3000, which is near. ReferredBy(3000) must still give both, in order: {1, 2500}. An unseen huge target must return empty.